Several test files carry their own copies of the same fixtures: a worked-example set of orbital elements, and fake TCP sockets that do nothing or just record what is done to them. The copies drift and add noise. The tests should share one definition of each fixture, so a fix or change is made once.

This file, which seems to be a timing or benchmark test around propagation and tracking ticks, defines ExampleElements() locally in an anonymous namespace. It builds a SelectedElements with epoch 20319.5, inclination 97.5, RAAN 100, eccentricity 0.001, argument of perigee 90, mean anomaly 270, mean motion 15 and decay 0.00001. Other tests probably want the same worked example. So I move it into a shared test-support header, orbit/WorkedExample.h, under telmora::testing, and pull it in here with a using-declaration. That way the call sites keep the plain ExampleElements() name and nothing else in the file has to change.

The socket test doubles follow the same pattern. StubTcpSocket and RecordingTcpSocket replace the hand-written classes in the reception tests. RepeatingSocket now derives from the stub and sets its pending data and state instead of overriding every method. The shared helpers have to match the old values exactly. For the elements that means every field. For the sockets it means the connect and close counters, the state being reset to 0 on Close, and Connect setting state to 6 in the recording double. If any of these values shifts, figures that existing assertions depend on shift silently. The existing tests passing unchanged is the check.